Some of the chip's register bits have no control in the window: the MUXOUT codes beyond the four buttons, the phase adjust, the band-select clock mode and the like. The user cannot choose them, so the plan and the limit check ignore them. The user wants to set these bits from a Chip menu. They should travel with the settings and be checked against the datasheet, and a MUXOUT code chosen there should stand in for the buttons. The user also wants an option to follow the datasheet's recommendations when "Integer N" is ticked or cleared. That way the register words match what the chip actually needs.

Today ControlPanel builds its Settings in readSettings() only from the widgets. recalculate() then runs the plan and emits chipLimitsChecked with a plain vector of ChipLimitBreak. Any register bit without a widget cannot be expressed, and the check has nothing to test for it. The four MUXOUT radio buttons simply recalculate when one becomes selected. I want a ChipOptions value held by the panel and passed along in Settings as s.chip, so the plan and the check both see it. The check result grows into a ChipCheck, covering the mode-dependent PFD and band-select bounds plus option items like MuxReserved or Antibacklash. The signal becomes chipChecked, and checkControls() returns the same type.

The awkward part is MUXOUT, which now has two sources: the buttons and a code among the options. I make them exclusive. When the options carry a muxCode, the buttons are cleared. An auto-exclusive group won't let its checked button be unchecked directly, so clearMuxButtons() turns off auto-exclusivity around setChecked(false). In the other direction, selecting a button drops the code and emits chipOptionsChanged before recalculating. That is why the toggled handler calls muxButtonSelected() instead of recalculate(). A further edge case: the code goes away while no button is checked. Then nothing says what MUXOUT is, so I set m_plan.muxVal to ThreeState. That matches a fresh window where no button has been chosen.

I split taking options from running the plan. setChipOptions() returns early on equal options, otherwise takes them and recalculates, as a changed control does. takeChipOptions() only settles the MUXOUT buttons, stores the options and emits the signal. It has to handle the buttons before its own equality test, and it is usable where the plan is run anyway or held off. One case needs this: a decode or an opened file writes the controls while m_holdingPlan is set. It probably brings options that must be taken without a half-written recalculation, though that caller still needs a look.

"Follow the Datasheet for the Mode" is a flag with a setter that emits followDatasheetChanged only on a real change. intNClick() applies followDatasheetForMode to a copy of the current options and takes them before recalculating. It does this only when the flag is on and m_holdingPlan is false. Otherwise a decode ticking Integer N would overwrite the options the file or words actually hold.

Tests should pin down several things. The new bounds each name exactly what breaks: integer-N PFD limits with and without phase adjust, and the band-select clock in high versus low mode. Option items should say what is wrong and what to do. The integer-N advice should be covered as well. On the panel, I'd want checks that a mux code clears all four buttons, that a button clears the code, and that following the datasheet does not fire during a decode.